"Save as..." in the preset menu overwrites existing presets without any warning. If I pick an existing preset in the save dialog, it is replaced straight away. The same happens if I type a name without the .zpr extension and the name with the extension added matches a preset that already exists. That file is replaced too, even though I never chose it. Save as should ask before writing over an existing file. If I decline, that file must stay untouched. Saving into a new name, and the existing question about folders outside the presets folder, should behave as they do today.

Today `MyComboBox::chooseThen` passes the chooser its kind, title, preset folder and pattern, and nothing more. So the save chooser never asks about a name that already exists. In `savePresetAs`, once a file comes back I check its parent against the preset folder. Inside the folder, I call `writePresetAs` directly. Outside it, `confirmThen` asks the question-icon "Outside of presets folder" box before writing. Nothing in this path looks at whether the target already exists, so an existing preset is overwritten without a word.

There are two separate ways in. The first is the chooser itself. A save-file chooser can be told to warn about overwriting, so `chooseThen` should set that flag whenever the kind is `saveFile`. A user who picks an existing preset then gets the usual prompt. Answering no puts them back in the chooser instead of dismissing it. The second way is the extension. When the typed name has no .zpr, the name I actually write to differs from the one the chooser checked. The chooser cannot warn about a file it never saw. For that case I have to ask myself, and only when `file != chosen` and `file` exists. If the chooser already asked about that exact name, asking again would be redundant.

The ordering matters. I wrap the current folder logic (write directly if inside, otherwise confirm "outside") in a local `write` lambda. The overwrite question then runs first and calls `write` only on OK; otherwise `write` runs directly. The overwrite box is `confirmThen` with the warning icon, the title "File already exists", and a message naming the full path and asking whether to overwrite it. I considered folding both checks into one combined question. Keeping them as a chain is simpler, and each message stays accurate. It does mean that a name outside the folder, once extended, can raise two questions in a row. So the test has to model an ordered sequence of answers, not a single yes or no.

Edge cases include a dismissed chooser, which still returns an empty file and does nothing. A hidden name still writes nothing. A name with the extension already present never reaches my own question, because `file == chosen` there and the chooser has handled it. Declining my question has to leave the existing file's content as it was. It also should not reopen the chooser, since that is the chooser's behaviour, not mine.

The test needs reshaping. Each case should carry a list of expected boxes with title and answer, plus a flag for whether the chooser reopens after its own question is declined. Every chooser request should be checked for the overwrite flag. For the outside box I check the question icon and the message prefix with the target's parent. For the exists box I check the warning icon and the exact message. The extension-adjusted target must be used for both.

Beyond that, the test should confirm that the pre-existing presets y and a/x keep their old threshold unless they are the written file. An overwrite should leave two presets on disk instead of three, and `currentPresetFile` should point at the written file. New cases should cover overwriting or keeping y through the chooser, and overwriting or keeping a/x through the extension path.